The download subsystem assumes every file lives under one program folder: downloads go to "<program folder>/mv" and the list and state files go to "<program folder>/data". The program now picks separate data and download folders at start. Downloads, the saved list and the folder shown by the browse button should all follow those chosen folders instead of the fixed layout.

Today DownloadManager holds only a std::string m_programFolder and hands it out through programFolder(). Each caller builds its own path from it. localPathOfTitle appends "/mv/", startDownloading stats and mkdirs "/mv", completeRun unlinks "/data/download.dat", and UnfinishedDownloads builds download.dat and temp.dat the same way. So no caller can send data and downloads to different places. I'll replace the string with a small ProgramPaths value, which has a dataFolder, a downloadFolder, and helpers for the list and state files. The manager stores it and exposes it through paths(). The app builds it from the chosen folders, and tests use ProgramPaths::beside(folder) to get the old layout.

The download folder may now be nested and not exist yet, so a single mkdir is not enough. create_directories is needed, with its error ignored. An existing entry that is not a folder is left alone. The download queue, the file names from local_path, and the unfinished-downloads file names all have to move to the new paths. Tests should check that files and the list end up in the configured folders.